The Make Activity dialog can print or export a game, or add its pages to the open deck. There is no way to keep the game as a deck of its own without changing the open deck. Users want to save a game, such as a bingo or a match, to its own deck file. Reopened or printed from the command line, it should look the same as the game printed directly, with its word cards and board numbers intact.

Today ActivityDialog::Hooks has only speak and addToDeck. Add to Deck passes ActivityDeck(*m_activity), which copies each sheet's card and nothing more. A sheet's words are not cells, so word cards come back empty. Board and caller-sheet captions are not carried over either. A saved deck would therefore print differently from the game. I'll give Hooks a third callback, saveAsDeck, and have the dialog's button call it. I'm not overloading addToDeck, because the open deck must stay untouched. The main window probably supplies the file dialog and the writing. Both hooks will take activityAsDeck. ActivityDeck fills word cells where a slot is empty, up to perPage. activityAsDeck adds the "Board %1 (game %2)" and "Caller's sheet (game %1)" small print. activityPages should build from that same deck so the two paths cannot drift apart.

Tests should check a few things. Saving a match leaves the open deck unchanged, and when reopened, the words are drawn on the card with no label beneath. A bingo with a free centre, saved and printed from the command line, should match the direct print page by page.